When the hall display opens as a window, or leaves full screen, it always sits centred on its screen at about three fifths of the width. With a single screen it lands on top of the bench's window and hides it. The display should open beside the bench's window instead, at the largest 16:9 size that fits. When there is no useful room, it should go to the corner farthest from the bench.

Right now HallDisplay calls a local WindowedGeometry(screen) both in its constructor and in ShowWindowed. That function takes the screen's available area and builds a 16:9 size of 3/5 of its width. It bounds the size to the area, expands it to at least 320 x 180, and centres it. It knows nothing about the bench's window, so the overlap is built in. I want the placement rule as a free function, HallWindowPlace(available, bench), next to HallScreenChoice. There it is plain QRect arithmetic with no QScreen, and a table test can check it. With no bench rect, or a bench on another screen, it keeps the centred 3/5 picture. Otherwise it takes the largest 16:9 picture beside the bench, but only if that is at least 320 x 180. Failing that, it uses the corner farthest from the bench.

The bench can move between the display opening and later leaving full screen. So HallDisplay should hold a callback, SetBenchFrame, rather than a fixed rect, and ask it on each placement. HallDisplayKeeper wires the callback to m_window.frameGeometry(). I use the frame rather than the client geometry so the title bar is counted. The test covers a laptop area with no bench, a centred bench, a bench in a quadrant, a bench that leaves no room, and a larger screen. For each case it checks that the result stays inside the available area.